Copying the shared server's object register into the local alarm spool first loads every row into memory and only then writes it. With thousands of lifts this doubles the peak memory on stations that run for months. The copy should stream, and a failed read must still leave the older copy in place.

Today CAlarmSpool::CopyRegister steps through the server's ObjectInfo query and reads every row into a vector of heap-allocated CObjectInfoMsg objects. After that it opens a CDbTransaction on m_db, deletes the local ObjectInfo rows and inserts the buffered objects. The whole register therefore sits in memory once as messages, while the database holds it too. I can open the transaction and run the DELETE before stepping, then read each row into a stack CObjectInfoMsg and insert it at once. If Step or Read throws partway, the transaction is never committed, so the old rows probably come back on rollback. I still need to confirm that CDbTransaction's destructor rolls back. The caller in the shared server already catches the exception and keeps the older copy.

One thing to check is that reading from one connection while writing to another inside a transaction is allowed. Here they are separate handles, server and m_db, so it should be fine. Alongside this, the shared server calls malloc_trim after the copy so freed bursts go back to the system. A test should pin down two cases: a full copy replaces the local rows, and a read that fails halfway leaves the previous register intact.